Hitting a pad makes its kept drawing useless twice. Pressing changes how the pad looks, so the parts drawn below and above its flash are rebuilt from scratch on the press and again on the release. Each hit should reuse the pad's kept drawings so that pressing and releasing are both cheap blits.

Right now paintPad builds one cache key per pad. The key holds the size, the layer count, the selected, drag-over and sync flags, the first layer's name, and the pressed state (i == heldPad || flash[i] > 0.6f). keptPads holds a single KeptPad per pad. That means every press invalidates the kept under/over images and every release invalidates them again, because the key flips back and forth. A hit therefore repaints the full pad twice instead of blitting.

I'll keep two entries per pad, one for pressed and one for released, and pick the slot with the pressed flag. Pressed then drops out of the key. The header needs keptPads to become std::array<std::array<KeptPad, 2>, 16>, and the comment on PadPart should say that both states are kept. This costs roughly twice the image memory per pad. I'd rather pay that than keep redrawing during fast playing. Anything that walks keptPads, such as storage sizing or releasing, probably needs a look for the extra level. A test should check that a press followed by a release, after both states have been drawn once, does not rebuild the kept images.